The fuzz check that compares a single printf-style conversion from mail::SafeFormat against std::snprintf is hard to read because of its local naming. The string holding one directive such as "%-5.3ld" is called a "spec", and its snprintf counterpart "cspec", even though the latter is really a whole bracketed format. Neither name says that these are conversion directives. I want the naming tidied so a reader can tell at a glance which string is the directive and which is the reference format. The check's behaviour must stay exactly the same.

CheckOneConversion decodes a flag set, width, precision, optional 'l' length and a type from the fuzz input. It builds the directive into a local named spec, wraps it in angle brackets as format, and runs it through mail::SafeFormat. It then builds a second string, cspec, for std::snprintf. That string drops the '#' flag for d, i and u, omits the 'l', and already includes the surrounding brackets. The two results must match. "spec" is a vague word, and a reader could probably confuse it with a format specification in the wider sense. "cspec" looks like a spec, but it is actually a complete bracketed format string.

I plan to rename spec to conversion, since that is the standard term for a single %-directive and matches the function name. I plan to rename cspec to cConversion so the pair reads in parallel. The snprintf string is never modified after it is built, so I will also make it const. The first string must stay mutable because it is built up step by step. I won't restructure the building code, for example by factoring out a shared helper. The two strings deliberately differ in '#' handling and the 'l' modifier, and merging them would blur that.

Nothing outside this function refers to these locals, so no other code needs to change. Both uses in the snprintf calls have to be updated together, in the signed and the unsigned branch. No new test is needed. The fuzzer should accept and reject exactly the same inputs as before, and the only thing to confirm is that it still compiles and runs cleanly.